The connection alert can only answer once or forever: Allow or Block this connection, or tick "always" to write a rule for any connection or for the host. Users need answers in between. They want an answer that holds until the program quits, one that lasts a set time (the options' length, for example an hour), and a choice of what it covers: this peer and port, the host, the port, or everything. Without these, users keep writing permanent rules they do not want, or answer the same question again and again. Ticking "always" must keep working as before.

Today an alert's answer line gives a button and a "ticked" flag. The engine turns a tick into a lasting rule for any connection, or for the host alone. Anything else applies to the one connection asked about. There is no length and no scope between those two, so the engine has nothing to hold onto between questions. The work in the engine, the alert parser and the rules model is mostly about that gap. This test file has to pin down what each new answer does when the engine runs.

The parser reads an optional "for=LENGTH to=SCOPE" after the button. It takes both words or neither: a line only half understood ("for=never", or "to=all") falls back to this connection only. The old tick is still accepted, and "always" for any connection or for the host is reported as ticked, with hostOnly set for the host. That keeps callers that only know ticks behaving the same. The alert is offered these choices only when the engine passes a time length. The control panel's own questions for the kernel backstop take no length or scope, so their alert must be asked without "choices" or "port". A table of script cases against RunAlert covers all of this.

For "until the program quits" I keep the answer in the process and send nothing to the panel. A rule or a file entry would outlive the process, and that is exactly what this length must not do. The test answers Allow for the port and then checks several things. Another address on that port is permitted by both Approve and UserApprove with no second window. Another port, or an incoming connection on that port, still asks. The panel socket receives nothing. A fresh Engine asks again.

The timed answer goes to the panel with a scoped-answer code and a line of the form direction, permission, end, port, IP, host. The host is lowercased, so "Api.Example.COM" becomes api.example.com, and the line is followed by the program path. I expect "OUTGOING PERMIT 1800003600 443 - api.example.com". To test the hour without sleeping, the engine needs an injectable clock in its options. The test checks that 3599 seconds later the answer still covers the connection, that port 80 is not covered, and that at exactly the hour the engine asks again.

Timed answers in the rules file live in TIMED, apart from RULES. They must end by the engine's clock alone, with no panel running and no reload. The reload count is compared before and after to prove it. They also must not override the rules: an explicit Deny on port 25 still wins over a timed Permit for port 0. An IP on an answer limits it to that peer, so another peer still asks. An answer that ended at 1800000050 no longer applies at that second, so the end is exclusive.

Last, a lasting answer should also settle this process's other open questions that it covers. Otherwise two alerts for the same port sit there and the user answers twice. I hold two questions open with "script:wait" and wait until both are shown. Then a process-length Allow for port 8080 from another peer must release the 8080 question with Allow and leave the 8081 one open. A Block for 8081 then closes that one. In total four alerts are shown.